Several of the FrmSetupTCP tests begin the same way: they connect the window to the peer and then throw away the statuses collected so far, so that only what comes after the connection is checked. Each test spells this out in two steps, and in one of them the clearing sits a few lines below the connect, after unrelated setup. That makes the intent easy to miss and the pair easy to split or forget. I want one clear, shared way to say "connected, and record only from here on", so these tests read the same and stay correct as more are added.

The Window fixture has a connect(port) step that asserts settle() and checks that Text5 shows "Connected". The tests that care only about what happens after the connection then call f.statuses.clear() themselves. Four tests do this: ExceptionReplyEndsInATimeOutAfterWhichOnlyReadsGoOut, ExceptionToAReadNamesItsCodeAndWritesGoOn, SaveOrAReconnectUnderAWaitingWriteEndsItQuietly, and TheLateReplyOfATimedOutReadIsNotTheNextReadsAnswer. In the last one, the clear comes only after a QObject::connect that watches Text5 and records into shownWithRead what the first box showed when the status turned to "Registers read". The pattern is duplicated, and where it is split up it is not obvious that the two calls belong together.

I will add a small method next to connect on the Window struct that calls connect(port) and then clears statuses, with a short comment saying that it leaves the window connected and records only what follows. Each of the four tests then uses it in place of the pair. I am keeping connect itself unchanged and not making it always clear, because other tests probably depend on the statuses recorded during connection. Those tests still need a look before anyone changes connect.

The one case that needs thought is the late-reply test. There the clear moves ahead of the textChanged hook. The hook writes only to shownWithRead, not to statuses, and between the two spots the test just registers that lambda. It does not click anything or settle, so as far as I can tell nothing can add to statuses in that gap. Clearing earlier should therefore give the same starting state. The hook is still registered before Txt_sendbase, Txt_regnumber and Cmd_read_R are touched, so it still sees every "Registers read". No new test is needed. The existing four should pass with the same assertions, and that confirms the helper behaves like the pair it replaces.